In the condensation kinds, when the insulation thickness is given, the run finds the humidity at which the surface stays dry. The dew point shown beside that humidity is not recomputed, though. It shows whatever was remembered from an earlier run, so the two cells disagree. It should be the dew point the grid would derive if that humidity were typed in.

Separately, a given thickness is always remembered as the default for next time, even when the run refused it as physically meaningless. A refused or uncalculated thickness should keep the earlier remembered value.

Right now `RememberValues` treats the thickness record "Wiz" specially: whenever its row is inside the grid, it copies the grid cell text into `RememberedText`, whatever happened in the run. That made sense when the cell was always a sensible value. But given thicknesses of zero or less are now refused by the input checks, and such a value should not become the next default. So I am dropping the special case. The thickness will follow the general rule: it is remembered on completion, or when it was checked before the failure and is not one of the sought indices. A calculated thickness is still rounded to the series by `RoundThicknessToSeries` before this point, so a completed run remembers the rounded value.

For the dew point, the humidity in given-thickness mode is a result, and nothing derives "Tr" (or "Trv" for kind 6) from it. `DewPointIndex` picks the right variable per kind and returns -1 for other kinds. Rather than duplicate the psychrometric formula, I will ask the engine to calculate the dew point's scheme by name after a completed run. That is the same route the grid uses from a typed humidity, so the values match exactly. `CalculateScheme` probably resets `engine.State.Outputs`, so I save them and restore them afterwards; otherwise the run's chart and report offers would be lost.

Edge cases are handled by guards: only the given mode, only kinds with a dew point, and only records with a grid row above 0. The derivation must run before `RememberValues` so the derived dew point is what gets remembered. `SoughtIndices` now lists the dew point as the second sought index in mode 1, so a failed run leaves its remembered value alone.

Tests should check that, for every condensation kind run at 20 mm, the dew point cell equals a normal run with the found humidity typed in. The round-duct case should show "16,6", and a refused given thickness should not be remembered.